The sticker panel and layer, and a pending photo or page-region overlay, do not fade with the desk's controls and do not follow the layout when the device rotates. They should dim and reorient along with the rest of the desk, so they are never left stale or misplaced after a rotation or a controls fade.

Today `setControlsAlpha` fades the toolbar controls, the racks and the toolbar image view. It has no hook for stickers, photos or regions. `animatePostRotation` updates the writing position and the zoom panel, then only carries a comment that the sticker panel will follow the orientation later. Now that the desk owns a placement object (`m_placement`), which is built in the constructor and drives sticker, photo and clipboard modes, these two entry points must reach it too. If they don't, its views will keep full opacity while the controls dim, and will keep the old orientation after a rotation.

I'll forward both calls to it rather than reach into the individual views from here. It owns those views and knows which of them exist at a given moment. That matters because the panel may not have been built yet, or no photo may be pending. So the forwarding calls must cope with missing views. I'll call `applyOrientations` before `setNeedsLayout` so the layout pass sees the new frames. A test should check that a controls alpha set on the desk reaches the placement views, and that after a rotation the sticker panel and any pending overlay match the new orientation.